The synthetic Doppler generator makes only one kind of day: slow wander, scintillation and a single S-shaped excursion at a fixed time. Real HF Doppler traces show a daily pattern set by the Sun, with the frequency rising at sunrise and falling at sunset at the reflection height over the station. Tests, benchmarks and new users need recordings with that pattern, spread over several days and stations. The model should accept such sunrise and sunset shifts, keep the phase exactly consistent with the frequency, and allow the S-shaped excursion to be turned off.

Today SynthModel::frequency adds the wander terms and an unconditional S-shaped bell, kExcursionHz·u·exp((1−u²)/2), around excursion_center. SynthModel::cycles adds the closed-form integral of the same terms, so the phase is the exact integral of the frequency. There is no way to switch the excursion off and nothing in the model follows the Sun. A caller that builds sunrise and sunset events for a place and date therefore has no way to feed them in.

I plan to add a SunExcursion struct (centre, shift in channel-1 Hz, width as a standard deviation) and a vector of them in SynthParams, together with an s_excursion flag that defaults to true so existing output stays the same. Each bell is a Gaussian, so its integral is an erf, and cycles stays exact. A numeric integral would break that guarantee. The constructor sorts the bells by centre and checks that each width is positive and each centre and shift is finite. It precomputes the cumulative area of the bells before each index, the integral from minus infinity to 0 (so cycles starts at 0 at t=0), and a reach of nine widths. With these, sun_shift and sun_cycles only binary-search the bells near t and add the whole area of earlier ones. Evaluation cost stays flat over multi-day runs that hold many bells. The bells may arrive in any order, and empty input must cost nothing, so both paths skip the work when the vector is empty.

Tests should pin several things down. The shift at each sunrise or sunset event should equal the bell height, +1 or −0.6 on channel 1 and 1.6 times that on channel 2. A quarter hour either side, the shift should be clearly smaller. The cycles function should still match the integral of the frequency across the bells. The program also gains --days, comma-separated stations and --sun, and should reject bad combinations of them.